Quoting text for report messages builds several throwaway wide strings on each call, mainly when the text is longer than the quote limit and gets cut. Reports can quote many values, so this should be lighter on allocations. The output must stay exactly the same.

Right now `Quote` joins `L"\""`, `text` (or `text.substr(0, kQuoteMax)`) and a closing piece with `operator+`. That creates temporaries: one for the substring, then one or more as each concatenation grows its result. The output is just the input wrapped in a double quote on each side, with `...` before the closing quote when `text.size() > kQuoteMax`. I want to build it in a single buffer instead. I work out whether the text is cut and how many characters to keep. I reserve `kept + 5`, which fits the opening quote plus the longest tail (`...` and the closing quote). Then I append the opening quote, append the kept range directly from `text` with no substring copy, and append the right tail.

The boundary has to stay as it is. Text of exactly `kQuoteMax` characters is not cut, and only longer text gets the ellipsis. Empty text still gives two quote marks. Tests should pin down empty input, a length of exactly `kQuoteMax`, and `kQuoteMax + 1`, checking the exact output. Callers are unaffected because the signature does not change.